Engine tests that need a room which can actually be calculated have to spell out dozens of design-value and choice fields by hand each time. That makes the tests long, error-prone, and inconsistent from one test to the next. The shared test helpers should offer one place that turns a bare room record into a fully populated, calculable room, given a name and a size parameter. Rooms built with different sizes should come out with different dimensions, so tests that compare or aggregate several rooms get distinct, predictable inputs.

The helper file already has a templated setMembers that writes member/value pairs into a RoomRecord, plus a MemberTexts overload that lets callers pass a braced initialiser list. It also has recognisableDuctSizes, which produces duct and grille tables in a predictable pattern. What it lacks is a standard calculable room. Each test that wants one probably lists temperatures, U-values, factors, heights and default choices inline, and that copied data drifts between tests.

I'll add calculableRoom(room, name, size). It fills a fixed set of design values and default choices through setMembers, sets S to the name, and derives A, B and L1 from size. A is 10 + size. B is 8 + size % 7, which stays within a small range. L1 equals A. That makes rooms built with different sizes tell apart, and every value stays computable by hand. I'm writing this as a free inline function like recognisableDuctSizes, not as an EngineTest member, because tests outside that fixture can use it too.

The catch is ordering. The MemberTexts overload of setMembers is declared after the EngineTest class, near the end of the namespace. A braced list can't be used to deduce the template parameter, so a call from calculableRoom placed above that overload would not find it. I'll move the overload up so it sits right after the template and before both the new helper and the fixture. Nothing changes in how it behaves. Tests should check that a room built this way calculates without errors, and that two sizes yield different A, B and L1 values. The specific member names and default-choice strings need to be checked against what the engine actually accepts.